The numerical graph's time axis does not read as a dated axis. Today it labels only the first and last record times and draws a dotted grid line at every record. With many records that means a thick wall of lines and nothing useful in between. The axis should instead show dated ticks at round times, such as every two hours across a day, with a grid line at each tick and none at the records themselves. This should hold on the real-time axis and on the evenly spaced index axis. On the index axis, each tick should sit at the first record of its time.

Right now CNumericalGraph::DrawBackground draws a dotted vertical line at each point of the series whenever ShowGrid() is set. The only dated text is the endpoint labels, which the test checks as "2009/05/12-08:00:00" and "2009/05/12-19:00:00". On the test's eleven-hour span that gives no intermediate times, and with thousands of records the grid becomes solid. What's missing is a tick source based on time and not on the records. I'll use time_axis::Ticks with the first and last record times and a budget of about one tick per 90 pixels of plot width, with a floor of 2. The picture hands these to the graph through a new SetXTicks. When ticks are present, the background draws them in place of the per-record grid. It keeps the old path for graphs that never receive ticks.

On the index axis (m_TIME_AXIS_KIND not 0), x is the record index. So I'll binary-search for the first record at or after each tick time. If two ticks land on the same index, I'll skip the later one; the same applies if a tick would not advance. A tick that falls outside the plot rect is dropped. A label that would overlap the previous one still gets its grid line but no text.

The test should pin down that labels 08:00 through 18:00 appear. It should check exactly six dotted vertical lines, the first at the first record's x. Their spacing should be twice the one-hour record gap. On the even axis, the grid lines should be exactly at the first and last record, for 08:00 and 10:00.